In the fuzz harness, the check on `composeTargetPath` lives in a separate helper that works out its own expectations. It recomputes whether the target fits, and it gets the expected parent by cutting the name off the end of the target. The rest of the loop already has the separator-adjusted parent and the fit flag. So the check and the scripted expectations get "what the parent should look like" from two places. They could drift apart without anyone noticing. I want the join check to use the same values the rest of the iteration relies on, and to keep exactly the same strictness.

Right now `joinsAlone` takes parent, name and target, allocates three `TextBuffer`s and calls `composeTargetPath`. It requires the return value to equal `target.size() < TEXT_BUFFER_SIZE`. When the target fits, it also requires the parent copy to equal `target.substr(0, target.size() - name.size())`, the name copy to equal name, and the target buffer to equal target. When it does not fit, all three must be empty. The caller builds target as `parentLook + name`, so that substring is just `parentLook`, rebuilt the long way. The helper also recomputes `fits`, which the caller computes right after anyway. The separator rule (add `\\` unless parent already ends in `\\` or `/`, so an empty parent gets one too) is therefore stated in the loop but only implied inside the helper.

I'll drop the helper and run the same comparison inline, after `fits` is computed. It will compare the parent copy directly against `parentLook` and use the loop's own `fits`. I could keep the helper and pass `parentLook` and `fits` into it. But that only widens its signature for a single caller, and it still hides what the check is comparing. Inlining keeps the expectations next to `places` and `expected`, which rely on the same `parentLook`. The `require` message stays "composeTargetPath joins otherwise", so existing failure reports still match.

Cases to keep covered: an empty name, where target equals `parentLook` and the parent copy must still carry the added separator; an empty parent, which becomes a lone `\\`; parents already ending in `/` or `\\`; and targets at or past `TEXT_BUFFER_SIZE`, where the function must return false and leave all three buffers empty. The harness's own `require` is the test; it should accept exactly the same inputs as before.